While the transfer thread loops through transactions, the user-interface thread can wait a long time for the send lock. It needs a fair turn, so that queuing a batch never stalls behind the transfer thread. The program also needs storage for the twenty scenes that come back from effect banks 21..40.

Right now g_SendLock is a std::recursive_mutex. The transfer thread takes it for each transaction, and the user-interface thread takes it while it queues a batch. A std::recursive_mutex makes no promise about order, so the transfer thread can release and take it again right away while the user-interface thread keeps waiting. I'm switching to FairRecursiveMutex from FairMutex.h. It stays re-entrant, which the current locking probably needs, and it hands the lock to a waiting thread once the current turn ends. Sleeping or yielding in the transfer loop would be a weaker fix. Callers presumably use lock_guard or unique_lock, so the new type has to provide lock, unlock and try_lock. That needs a look.

A test should check that a waiter gets the lock before the holder's next turn, and that nested locking by the same thread still works. In the same pass I'm defining g_SceneRecords, sized kSceneRecords (20), for scene replies from banks 21..40.